When the measurement form's Clear Data follows a saved run, the record journal is ended, but the document's title and file are left alone. A later save then goes straight back to the file that was saved before, say run.cvdata, and overwrites it with unrelated passes. After a data clear, the document should be untitled and tied to no file, so the next save has to ask for a new name. Committed passes should still be journalled before they are shown, and a save should still end that run's journal.

Today FormLogic holds a bare data::RecordJournal pointer set through SetJournal, and FormContext keeps it. A committed pass is appended to it, and ClearData ends it. Nothing on the logic side knows about the document's file path or title. Those belong to the front end, which owns the journal and calls FinishJournal after a save, new or open. So ClearData can drop every record while the front end still believes the document belongs to run.cvdata.

I don't want the form to learn about paths and titles on its own. Instead I'll give the form the front end's session over the same document: one object that owns the journal, the current path and saving. FormContext holds a DocumentSession pointer in place of the journal. A data clear goes through it: end the journal, then leave the document untitled with an empty path. Every caller changes with this. FormBinding owns a session, not a journal, and exposes it to the main frame. The CLI's RunMeasure builds a session, and SaveOrRecover takes the session instead of document plus journal. The benchmark sets a session and finishes its journal. DocumentSession's save and recovery behaviour still needs a check, because the CLI now relies on it to write a recovery file when the save fails.

The journal test should go further. Record three passes, recover a copy and check the three records. Then SaveAs to run.cvdata and assert that the old journal file is gone. Measure one more pass so that a new journal exists, then clear. After the clear, that new journal must be removed, document.title must equal data::kUntitledTitle, and session.path() must be empty, so no later save can land on run.cvdata.